With --fields, a kept comment line containing an unbalanced double quote, such as `# x;"abc`, swallows the following reading into its own row. Each comment should stay exactly one row. Separately, a log with a line of only separators (or a `<br>`) no longer gets the plain "no line of names" explanation. Both should behave predictably.

In ReadLoop::line, a kept comment is handled on its own only while the state is UnderHeader. Once in data it falls through to record(line, number). That is probably the record path where a double quote opens a cell that can run over the line end, so `# x;"abc` takes the next reading with it. I'll move the keptComment branch ahead of the state check. Under the header it still waits among headerRows_ while headerPending_, and otherwise it goes to dataLine as a single line whatever it holds. The later guard then becomes simply `if (skipped)`. The test needs --no-header with `-f 1,=0,2,3` and a comment `# x;"abc` between two readings. It should pin that the comment comes out as "# x;abc;;" and the reading after it keeps its own row.

In HeaderSearch::look, a line of separators only is split and compared like any other, which probably skews the near-name reasoning. I'll give up or keep looking for such skipped, non-comment lines, still counting them against `within`. To cover this, the existing log-without-names test gets a ";;;;" line and must still print the same message.